Skin images embedded as program resources are copied out into a byte buffer before they are used, so every skin image costs a private copy in memory. The image should be read in place from the loaded program file instead. The skin should still report its image's width and height.

Today the skin test checks GetSkinImageBytes, expecting a copied PNG whose bytes 1 to 3 spell "PNG". That means the resource loader copies the custom-type image resource into a vector, and GDI+ then decodes it. Both the copy and the decoded pixels sit in private memory, when the mapped program file could serve the pixels directly. The build now writes skin art as raw pixels. The image control can wrap the mapped bytes in a Bitmap without decoding them, and it marks that bitmap read-only, so FillColor and GetGraphics refuse to draw on it.

In this test I am replacing the PNG-bytes check. The skin should report a positive width and height through GetSkinImageSize, and GetSkinImageBytes should now be empty, which shows nothing was copied. The resource is still found by enumeration under its custom type. Other tests that decoded the bytes with GDI+ probably need to load through CGDIPlug_ImageCtrl instead. The image control and parser tests also need a look, to cover truncated or malformed raw headers.